Expanding a distribution medium now runs the archives one after another on a single thread, even though the reader can now expand several archives at once on workers. The expansion should take advantage of that when the owner asks for more than one job. The files must still land where they did before, and the progress bar must still step once per placed file and pass through the same positions it does with one job. This keeps the UI responsive and correct while the expansion gets faster.

Today the expansion wires Medium.OnPlaceFile to SegCompEZ1CheckFile. For each placed file, that sets the path under WorkDir with ExpandedFilePath, calls StepProgress, and pumps view_.ProcessMessages. The hook's signature is also changing: it now carries an archive number as a third argument. With Medium.Jobs above 1 this hook would be called on worker threads. Touching the bar or the message loop from there is wrong, because those belong to the stage's own thread. With Jobs at 1, I keep the existing path unchanged, so the single-job behaviour stays exactly as it is.

On a worker, the hook only computes the path and increments an atomic counter, placed_. The UI work moves to the reading thread. OnChunk already runs there after every chunk and, according to the reader's header, also while it waits for the workers. So OnChunk first calls a new CatchUpProgress and then pumps messages. CatchUpProgress loads placed_ and calls StepProgress once for each file not yet shown, tracked in a plain shown_placed_ that only the stage's thread touches. Stepping one at a time, rather than jumping straight to the final position, keeps the bar on the same sequence of positions that single-job expansion produces. Relaxed ordering is enough, because the count is the only thing shared.

Both counters are reset before Medium.Run. A final CatchUpProgress after Run covers files placed since the last chunk callback. The header needs the atomic and size_t members, the private declaration, and the include of <atomic>. A test should expand with Jobs above 1 and check that the total number of steps equals the number of placed files, that the paths are identical to a Jobs 1 run, and that StepProgress is never called off the stage's thread.